Drawing the cached figure and find stamps costs more than it should. Each stamp is kept as a full rectangle, and every row is visited when it is put down, including rows with nothing painted. The lookup keys are stored inside the large stamp records, so a lookup touches a lot of memory. Caves are repainted from scratch every frame even though most of what they show never changes. I want these draws to be cheaper, especially the per-frame blit, while the output stays pixel-identical to painting directly, including clipping at every canvas edge.

Today `u_stamp_bounds` records, for each of the stamp's `sh` rows, the first and last painted column as `i32`. `u_stamp_put` then walks all `sh` rows. For each row it tests the canvas row, skips rows where `lo > hi`, clips the span to `0..w-1`, and copies from the full-stride stamp at `px + r*sw`. That copy blends four words at a time with SSE2, keeping the canvas word wherever the stamp holds `U_STAMP_NONE`. Whatever the four-wide loop leaves over is handled one word at a time by the code after it.

The waste has a few sources. Empty rows above and below the figure are still looped over and bounds-checked. The painted words sit scattered across a mostly empty `STAMP_H * STAMP_W` buffer, so the blit pulls in cache lines that are mostly `NONE`. Almost every row ends in a scalar tail. On top of that, the lookup structs in the piece and find files carry the pixel arrays, so scanning keys drags whole stamps through the cache.

My plan has four parts. First, `u_stamp_bounds` also reports the first and last non-empty row (`r0`, `r1`), with `r0 > r1` for an empty stamp. Second, `lo` and `hi` shrink to `int8_t`. That is valid because the stamp width is kept to at most 127, and the widths in use, 97 and 35, fit. Third, a packing step copies each painted row's words `lo..hi` into a contiguous buffer, pads each row with `NONE` up to a multiple of four, and records where each row starts in an `int16_t off[]`. Fourth, `u_stamp_put` computes the visible row range `ra..rb` once from `base = y - T + cam_dy` and only walks that range.

Because the padding holds `NONE`, the SSE loop can round the span up to a multiple of four and blend over it without changing the canvas. Two conditions must hold for that. The rounded span must stay on the canvas (`x0 + n4 <= w`). It must also stay inside this row's packed length (`(x0 - xs) + n4 <= len4`), which matters when the left edge clipped the start. If either fails, the scalar tail does the rest as before.

I considered keeping the full stride and only adding `r0`/`r1`. That is simpler, but the stride gaps and the scalar tails would remain. Recording now goes into one shared `rec` scratch buffer, so each slot only stores the packed rows.

Some edge cases need care. For an empty stamp, `r0 = sh` and `r1 = -1`, so nothing runs. Empty rows inside `r0..r1` still get an `off` entry and are skipped by the `lo > hi` test. The packed size is bounded by `(r1-r0+1)*(sw+3)`, which is why the slot arrays become `STAMP_H * (STAMP_W + 3)`. The largest offset fits in `int16_t`. `memcpy` needs `<cstring>`.

The callers in the piece and find files have to move to the new signatures and split keys into their own tables. The cave drawing gets the same idea: `u_draw_cave` will put its fixed parts (walls, pool, stalactites, stalagmites) from a kept image. `u_draw_cave_direct` keeps painting them, and it must give the same pixels.

Tests should compare a stamped draw against a direct `u_paint_piece` or find paint at clipping positions. The positions to cover are: half off the left edge, half off the right edge with row lengths that are not multiples of four, rows above the top and below the bottom, a nonzero `cam_dy`, and an empty stamp. A separate check should confirm that the kept-image cave and `u_draw_cave_direct` produce identical canvases, with the time varied so that the per-frame water colours show up.